Decoding compressed points spends too much time in the arithmetic coder's per-call overhead. Raw bit, short, int and 64-bit reads and writes are out-of-line calls. The POINT10 v2 point reader goes through the engine's decoder object field by field. The decoder's renormalization has two separate paths, and symbol decoding branches on whether the symbol is the last one. I want the encoder, decoder and point reader to become cheaper per point without changing the compressed format by a single byte. I also want the benchmark to be able to time only the compressed engines and to produce a clean run for callgrind.

Today `AcEncoder::write_bits`, `write_short`, `write_int` and `write_int64` live out of line in this file, along with `renorm_enc_interval`. Each raw write narrows `length`, adds into `base`, propagates a carry if `base` wrapped, and renormalizes when `length` drops below `min_length`. `done()` is the only other caller of `renorm_enc_interval`. The decoder mirrors this with its own out-of-line readers and `renorm_dec_interval`. Every raw value and every point therefore pays for calls that the compiler cannot see through. In `done()`, for example, the renormalization loop works on the members directly rather than on locals.

My plan is to move the raw writers and the renormalization into the class so they inline, and to delete the out-of-line copies here. That leaves `done()` with its own flush: a do-while on local copies of `base` and `length`. It still emits at least one byte, and a second byte when the shorter interval needs it. It then writes the locals back before the buffer halves go to `outstream`. The carry check stays before the loop.

On the decoder side, the raw readers become one helper for 1 to 19 bits. That helper divides `value` by the shifted length, renormalizes, and throws `corrupt_data` if the quotient reaches `1 << bits`. The wider reads are built from it: low 16 bits first, then the rest. This matches the encoder's order in `write_bits` and `write_int`. I'm dropping the two-byte arithmetic fast path in `renormalize`. After a 19-bit raw read, the length can fall below 2^8, which that path never took anyway. A single loop serves both symbols and raw reads and is simpler to inline.

Symbol decoding will read `distribution[symbol + 1]` unconditionally and select the result without a branch. That read relies on the next value in storage being the model's first count, so it stays in bounds. I still need to confirm that layout in the model. The POINT10 v2 reader will work on a local copy of the decoder and write it back after the point, so the state stays in registers. Its y and z contexts will share one helper with the encoder.

Tests should pin down several things. Compressed output must be byte-identical to before. `write_bits`/`read_bits` must round-trip for every width from 1 to 32. `write_int64`/`read_int64` must round-trip at their extreme values. An out-of-range raw value must still raise `corrupt_data`. POINT10 v2 files must still decode to the same points.